When an FTP upload test fails because the measured rate is not positive, the failure message says only that the rate was zero or negative. Nothing tells us what the test server saw or why it aborted the transfer. Failing upload checks should report the server's side of that run: its journal entries and warnings. That way a failure can be diagnosed without rerunning it by hand.

Each upload test reads the journal size first, records it in `before`, then calls `RunUploadTest(kWritable)` and checks the result with `EXPECT_GT(..., 0)`. When that expectation fails, gtest prints only the two values. The server's journal and its separate warnings log hold the real story, such as an aborted transfer and its reason. Nobody sees them unless they dig into the state directory afterwards. I want a helper in the journal header that builds a string from two parts. The first is the raw journal lines past the first `skip`. The second is the whole warnings log read from `journal.log` under `TELVARIO_FTP_STATE`. I stream that string into the assertion. I take raw lines rather than reusing `JournalSince`, because that filters by address and parses entries. A diagnostic should show everything, including lines that might not parse.

Streaming with `<<` means the string is built only on failure, so passing runs pay nothing. If the warnings file is missing, the istreambuf range is simply empty, and the header still appears. The header needs `<iterator>` for the istreambuf iterators. In `EveryTestWritesTheSameBytes` both calls pass the same `before`, so a failing second upload also shows the first upload's record. That is acceptable context. The header comment says a failed test shows this, so a failing assertion is the case that exercises it.